The Spectrum block verdicts pass blocks that a human can see are wrong. A header whose bits were read one place early or late can keep a known file type and a good checksum while its name turns to garbage. A short run of zero bytes, or a data block with a header's pilot length, passes too, as does an odd-length block read right only at a later try. There is a second problem: a verdict, once given, never changes, even when a conditioned stretch or a list edit supplies or removes the header before a block. The verdicts should reflect the list as it currently stands.

Today HeaderDoubt returns nothing for any block shorter than a header unless it is all zeros from 1-bit-wide waves. For longer blocks it only checks whether the first 19 bytes look like a header. For a 19-byte header it rejects an unknown type, and it rejects an unprintable name only when the header came from a later try that the first reading does not agree with. A header read one bit off sometimes keeps a valid type byte, and its name then stops being mostly text. I want to doubt such a header when its name is mostly non-text bytes, unless its data block follows or its readings agree. A single colour code in a real name must still pass, so the test is "fewer than half the name bytes are text", not "any byte is not text".

The best confirmation is the next data block. If the block after the header, skipping silences, has the 0xFF flag, a checksum that held, and exactly data_length + 2 bytes, then the two blocks vouch for each other. That fact goes into VerdictFacts as DataFollows and is computed in JudgeSpectrumBlocks by walking the list after the header's position. A recording entry, or one whose checksum did not hold, ends the search with no confirmation. The old later-try rule for headers also has to give way when the data follows.

A further check uses the pilot count. At ROM timings, a header's pilot has 8063 pulses and a data block's has 3223. A flag of 0x80 or above with a pilot within 5% of the header count, or a flag below 0x80 with a pilot near the data count, means the block was read from the wrong place. I only apply this when NearRomTimings holds, because turbo loaders choose their own counts. This check runs before the header check in DoubtOf. Because of it, the existing test cases that feed headers with the data-block pilot must switch to an 8063-pulse timing.

Blocks whose length is not a header's also get more checks. All-zero blocks shorter than a header are doubted, and a later-try reading that the first reading does not confirm is doubted as it is for data. I am pulling the message "read right only at a later try, which nothing confirms" into one constant so that all three paths share it.

Re-judging is the bigger structural change. JudgeSpectrumBlocks currently leaves alone any block already marked BAD. I am adding HeldChecksum: a block is OK, or BAD only because of a doubt and not marked Suspect. Every such block is reset to OK with its doubt cleared and then judged again, so a fresh pass reflects headers gained or lost through splicing and edits. The Suspect condition keeps blocks whose bytes were really misread from coming back as OK. Empty byte reads are now skipped and reset the announced length.

Elsewhere, conditioning should count held checksums in the copy instead of OK checks. A copy's block may be doubted only because its header lies outside the stretch, and it gets re-judged after splicing anyway. BlockEntry gains MakeRecording so that edits can clear a verdict cleanly, and the first-reading comparison skips recording entries. Tests should cover: a garbled-name header doubted with no data after it and accepted with DataFollows; a name with one colour code accepted; pilot-count mismatches at ROM timings; short zero blocks; and a previously doubted block going back to OK when its header appears.